The exponent-style numeric field formatter (`field_e`) is a hot spot when large tables of values are written. For every number it goes through `snprintf`, then builds the field with several string concatenations and a second `snprintf` for the exponent.

I want this path to be much cheaper while producing exactly the same characters as today, for every value and every digit count. That includes:

- correct ties-to-even rounding from the exact binary value,
- the switch from `E+XX` to a three-digit exponent past 99,
- the optional leading zero and minus sign,
- the all-stars overflow result.

Output files must not change by a single byte.

For a nonzero value, `field_e` currently asks `snprintf` for `%.*e` with `d - 1` fraction digits into a 64-byte buffer. It slices the leading digit and fraction out of that text and reads the exponent back with `atoi`. It then formats the exponent with a second `snprintf`, as `E%c%02d` up to 99 and as `%c%03d` beyond. Finally it assembles the result by concatenating a dot, the digits, the exponent, an optional "0", an optional "-" and the left padding. Each of those steps allocates or goes through printf's format parsing, so formatting costs far more than it needs to for something called once per output value.

I plan to keep the rounding semantics and replace only the machinery. `std::to_chars` with `chars_format::scientific` and an explicit precision rounds correctly from the exact binary value, as printf does, and it is several times faster. I could also write my own digit generation, but getting ties and carry-over cases right, such as 9.99… rounding up into the next power of ten, is exactly what I don't want to own. The to_chars output has the same shape as `%e`, and its exponent is easy to parse by hand.

The field body is always `d + 5` columns: the dot, `d` digits and four exponent characters. I can preallocate it filled with '0' and write into it in place. The exponent then goes in directly: 'E' and the sign when `ae <= 99`, otherwise the sign and a hundreds digit, followed by the tens and units digits. The scratch buffer needs about `d + 6` characters, so I size it `d + 10`. For large `d` that no longer fits on the stack, so I fall back to a heap string.

When `d == 1` there is no decimal point in the to_chars output, and the fraction copy must copy nothing. The overflow check stays `w < need`. The padding then has to reproduce the old order exactly: spaces, then '-', then the '0' that appears only when `w > need`.

The test should compare against the old printf-based construction rebuilt inside the test, at a wide width so the leading zero always shows. It should cover random finite bit patterns, values with only a few significant bits (which create exact ties at many digit counts), and every power of ten from 1e-300 to 1e300 with both its neighbours. It should use several digit counts, including 1 and values large enough to exercise the heap buffer.